The photo save dialog draws a preview of the picture inside its frame, but the rule for where it goes lives only in the dialog's drawing code and cannot be checked on its own. The wanted rule is to shrink an oversized picture to fit, never enlarge a small one, and centre it.

This header holds the photo save dialog's decisions in `PhotoSaveModel`: the proposed folder and name, which names are accepted, and the save with its overwrite question. The preview's placement is not among them, so it probably sits in the widget, where a test cannot reach it. I want it declared here as a plain free function that takes the picture size and the frame's inner `QRect`. It needs nothing from `EditorExport` or the model, so I do not make it a member that would need an exporter just to compute a rectangle. The header then needs `QRect` and `QSize`. While I am here, I note beside `kInitialName` that the Chinese literal is UTF-8, so nobody saves the source in another encoding.

The rule is to scale by the smaller of the width and height ratios, and only when the picture does not fit. Edge cases are a picture smaller than the frame, which keeps its size and is centred; an exact fit; one side too large and the other not; and an empty picture, for which I still need to choose a sensible result. Centring an odd leftover needs one consistent rounding. Tests should pin each of these cases. The dialog's paint code then has to call the function instead of its own arithmetic.